The caption key lists for a group switch (`switchGrpCaptions`) and a single switch (`switchOneCaptions`) each spell out the same ten font keys: font name and size, plus a style and a colour for each of the four states. Because they are typed twice, a new font key or a changed one has to be edited in both places, and the two lists can drift apart. The font keys should be defined once and used by both switch kinds. What each produces, and in what order, must not change.

Today `switchGrpCaptions` builds one braced `Fields` list. It holds the two caption texts, the four text-box ints (`texttx`, `textty`, `textbx`, `textby`), and then the font block. `switchOneCaptions` does the same, except that it has separate up and down box coordinates. Both font blocks are identical: `textfontname`, `textfontsize`, the four `textfontstyle*` keys, and the four `textfontcolor*` keys, in that order. The positional keys really differ between the two types, so only the font tail is truly shared. I'll put it in a function template, `switchCaptionFontKeys`, templated on the switch type, since `RSwthGrp` and `RSwthOne` probably share no common base with these members. Each caller builds its own positional list and then appends the font fields using move iterators, which need `<iterator>`. An alternative is a helper that takes the front part and returns the joined list. That only hides the same append, so a plain template that returns the font `Fields` keeps both callers readable.

The template lives in this header so the other file's `switchOneCaptions` can use it. That file needs a check that it includes this header and has `<iterator>` reachable. The main risk is order: anything that walks these fields, such as serialisation or UI rows, probably depends on position. A test should pin the exact key sequence and count for both captions functions. It should also check that the bound references still point at the right members of `s`, so reads and writes through the fields hit the struct.